A ListBox lets callers ask for the selected index and the item count, but not what any row holds. Code that needs the text or value of a given row has no way to read it. Callers want to look up an item's text and value by its index, and get null when the index is outside the list.

Right now the public side of ListBox exposes getSelectedIndex and getCount, which is just items.count. The items live in a linked list of ListBoxItem pointers reached from items.head, so nothing outside the class can get at a row's text or value. I'm adding two const accessors, one for text and one for value. Both return const char* so callers read the strings without taking ownership. Each goes through a single private helper, itemAt, so the list walk isn't written twice. The helper steps along from head, counting as it goes, and returns the node's data when the count matches the index.

Out-of-range input has to give nullptr. That covers a negative index, which never matches, and an index at or past the count, where the walk ends. Returning nullptr instead of asserting matches how getSelectedIndex uses -1 for "nothing". Tests should check the first and last items, -1, getCount() itself, and an empty list.